Reading and writing font files reports its outcome in a different shape from the rest of the editor. The reader returns its own outcome enum, and the writer returns another enum plus an optional out-parameter for the system's reason. Each caller has to map those outcomes back to message text and failure kinds by hand, and a failed open loses the system's explanation. I want font-file reads and writes to report success or failure the same way the editing session already does, carrying the failure kind, the user-facing message and, where the system gives one, its reason.

Today readFontFile and loadFontFile return ReadFontOutcome (Success, CannotOpen, InvalidFormat), and writeFontFile returns WriteFontOutcome (Success, CannotCreate). It can also fill an optional QString* errorDetail with QSaveFile's errorString. Separate fontFileMessage overloads turn an outcome into the text. EditingSession::openFont switches over the read outcome, picks kCantOpenFontFileMessage or kInvalidFontFileMessage itself, and then builds a Result::fail with the matching Failure. So the font-file layer and the session each hold their own copy of which failure goes with which message.

The session already has a Result type with failure, message and reason, plus Result::fail, Result::success and Result::cancelled. The simplest thing is to have the font-file functions return that Result directly. Then openFont can show read.message, choose the icon from read.failure, and return read unchanged. The CannotOpen path can also carry file.errorString() as the reason, which the old enum threw away. I choose this over adding a reason out-parameter to the reader as well. That would keep two result shapes side by side, and the enum-to-message overloads would go on being a second source of truth. With Result, the fontFileMessage overloads and both enums go away, and the message constants stay where they are.

For writing, the QSaveFile handling (open, write, commit, cancelWriting on failure) is the kind of thing that a shared replaceFile helper in FileReplacement.h should own. It would take the bytes and the message to use on failure, kCantCreateFontFileMessage. writeFontFile then just serializes and hands over. The documented guarantee stays: an existing file is replaced only once every byte is on disk, and on failure nothing is left behind. I need to make sure replaceFile keeps that promise and fills in the reason. I'll wrap the serialized std::string with QByteArray::fromRawData, since the string outlives the call.

Edge cases to keep. A read error after a successful open still counts as CannotOpen, with the reason taken from the file. A parse failure is InvalidFormat with no system reason. readFontFile must still apply the data only when the result is truthy, so a refused file leaves the model untouched. Opening a directory path must still fail as CannotOpen.

Other callers need a look. The save path in EditingSession, and probably a command-line tool, still compare against WriteFontOutcome and pass &reason. They should now use the returned Result's message and reason. Anything that calls fontFileMessage has to switch to result.message.

The tests then change shape. Success checks become ASSERT_TRUE on the Result, which assumes Result converts to bool. Failure checks compare .failure against Failure::CannotOpen, InvalidFormat or CannotCreate. The message test should now come from real failures instead of calling fontFileMessage. A missing file should give "Can't open font file!" with a non-empty reason. A file holding just "Zelvik_glyphV2.0" should give "Invalid font file format or version!". Writing into a folder that does not exist should give "Can't create font file!". The missing-folder write test checks reason instead of the old detail string. The read-only folder, symlink and replace-whole tests should keep passing as before, showing that replaceFile keeps the old guarantees.